The Proline 4 MFD progress rows go wrong when the active route has a DISCO or THEN entry right after the TO waypoint, as an entry on LEGS followed by EXEC leaves behind. The NEXT row should name the next real waypoint (OLM in the example route), not a marker. The distance to destination should follow the route, not detour through 0N 0E. Destination fuel should appear whenever a vertical profile is predicted, including during the climb, not only once a descent phase starts. The NAV1 station identifier should come from the receiver's own data rather than a calculator string.

I think the progress rows walk the active plan one slot at a time. They treat every slot after `to_waypoint_index` as a real waypoint. A DISCO or THEN marker is a blank `RouteWaypoint` with only an ident, so its position is probably 0/0. That would explain both symptoms. The NEXT row shows the marker's ident, and the leg sums into and out of it add thousands of miles by way of 0N 0E. The fix belongs in the progress row code, which still needs a look: it should step over marker entries when it picks the next waypoint and when it sums the distance to destination. Placing real coordinates on the markers would only hide the problem, and the ND route drawing already treats a DISCO as a break rather than a point.

To pin this down, I'm adding a test that builds the broken plan. It shifts the slots after the TO waypoint up by one, twice, and drops DISCO and then THEN into the gap, so THEN ends up first and DISCO second after NISQL. It draws page 2 with a ground speed of 240 kt. It checks that the NEXT row at y 40 begins with "OLM". It then reads the number that is right-aligned at x 73 on the destination row at y 49, taking the string ops with x above 30 and at most 73, and requires it to be between 50 and 200 NM. These bounds are loose on purpose: they separate "about a hundred NM along the route" from a detour through 0N 0E without tying the test to exact leg sums.

The destination fuel gate is a separate problem. Today the existing test sets `descent_speed_phase` to 1 to get "454KG" and to 0 to get "---KG". That ties the prediction to the descent phase, yet a profile is already predicted during the climb. I'm changing the gate to whether a cruise altitude is set. In the test, `cruise_altitude` 30000 with `descent_speed_phase` 0 must give "454KG", and `cruise_altitude` 0 must give "---KG". The last-waypoint case with LBS, expecting "1000LB", also moves to `cruise_altitude`. The production check behind that row needs the same change.

The `receive_nav1` helper now sets token 47's text instead of the "NAV IDENT:1" calculator string. The other NDs are moving the same way: the MD-11 now reads station idents from receiver tokens and ignores calculator idents. The Proline 4 code that shows the NAV1 ident probably needs to read token 47 as well. I still have to check where it reads the ident today, so that the existing tests using `receive_nav1` keep passing.

For edge cases, a marker could be the last slot, or two markers could sit back to back as they do in the new test. Both must be skipped without reading past `active_plan_last`. The NEXT row with no real waypoint left should keep its dashed form.